The file stream pairs every disk-changing Windows call with a separate change-hook call: before a create or open for writing, before each write, before setting the end of file, and after a successful flush. Every caller has to remember that pairing and its order, and the same pattern is copied across other file code. One slip means a change goes unrecorded, or is recorded without happening. I want each disk change and its hook to happen as one step, so the stream's callers cannot get them out of step. The stream's behaviour and error messages should stay the same.

Today the constructor builds a wide string and, for fmCreate or fmCreateNew, calls BeforeFileChange("create", …) and then CreateFileW with CREATE_ALWAYS or CREATE_NEW. For the other modes it calls BeforeFileChange("open", …) only when the mode is not fmOpenRead, then CreateFileW with OPEN_EXISTING. Write calls BeforeFileWrite and then WriteFile for each chunk of at most 1u << 30 bytes, stopping if the hook refuses. SetSize calls BeforeFileSize and then SetEndOfFile. Flush calls AfterFileFlush only when FlushFileBuffers succeeds. Each piece is right on its own, but the order is repeated by hand at each site, and other file code repeats it again.

The cause is that the hook and the system call are two separate calls. I will put them together in one set of calls in a new rtl/DiskCalls.h: Disk::Open, Disk::Write, Disk::SetEnd and Disk::Flush, and the stream will use only these. I could keep the hooks and just tidy each site, but that leaves the pairing to every future caller. Letting ChangeHook wrap the Win32 calls would mix the journal with file access. One narrow layer that does both is simpler to check.

The edge cases are in the small details. A read-only open must still skip the hook. Disk::Open has no mode, so it must work this out from the access and disposition: nothing to record when the disposition is OPEN_EXISTING and the access has no GENERIC_WRITE, which matches what the other file's SFileOpen checks. Access index 3 still maps to GENERIC_READ through the % 3. Disk::Write must report a refused write as a failure and never reach WriteFile, and the caller's put == 0 check has to stay. Disk::Flush must record the flush only on success. Through Disk::SetEnd, SetSize must keep seeking first, keep the same EWriteError text, and leave the position at the smaller of the old position and the new size.

Other code has to move at the same time, or the two styles will drift apart. That covers SFile's open, write, flush and set-size paths, the patch writer's write, file-end and result creation, and the FileUtils delete, rename, replace, flush, make-folder and remove-folder calls. It also covers the copy in CopyOntoFile, hard links and clearing the read-only attribute. RenameFile must keep MoveFileW semantics, which means MOVEFILE_COPY_ALLOWED. In SWrite, the fault check should come before the hook, so a write the test fails is not journaled. FlushFileToDisk can keep its plain CreateFileW, because that open only exists to flush.

The tests should check several things against a recording hook. Opening with fmOpenRead records nothing, while opening for writing and creating each record one entry. A write the hook refuses returns short and leaves the file unchanged. A failed flush records no after-flush. SetSize keeps the position rule and the error message.